A mailbox whose creator is killed after taking the construction guard but before writing the ring header is broken for good. Every later opener gets ERROR_INVALID_PARAMETER from the all-zero header for as long as any process keeps the section alive. Separately, an opener, poster or receiver hangs forever if the guard's holder is stopped rather than dead. I want the next opener to finish an abandoned ring and use it normally. Opening should give up with ERROR_TIMEOUT within a caller-supplied open timeout, and callers should be able to find out which process holds the guard.

Today the constructor, on finding the guard mutex already existing, calls `waitFor(INFINITE)` on it. Only the process that created the guard writes the header. So if the creator dies between creating its guard and writing `MailboxHeader`, the next opener gets the guard, is not the creator, and finds a zeroed header. The current test pins exactly that: it expects `ERROR_INVALID_PARAMETER`. That outcome is permanent, because a bystander holding the section and guard keeps the zeroed memory alive. If instead the holder is stopped with SIGSTOP, the infinite wait never returns, and nothing in the API reports who is blocking.

Rejecting a zero header is correct for a section that really is foreign. For a dead creator it just turns a crash into a lasting outage. So I want the opener to handle the two cases differently. An abandoned wait on the guard plus a header that was never written means the creator died mid-construction. The opener then writes the header itself, sets the slot and free counts to what a fresh ring needs, and reports `isCreator()` true. Setting the counts has to happen while holding the guard, since everything else that moves them does too.

For this to work across processes, a guard created with an initial owner must already be owned when anyone else can open it. Otherwise there is a window where the dying creator doesn't hold it at all. The semaphore likewise should not be left with a stale raised count by a waiter killed in its sleep. Both of those live in the synchronisation layer and change with this.

The stopped-holder case cannot be told apart from a slow creator, so a bounded wait is the only honest answer. I'm adding an open-timeout argument to the constructor and raising `ERROR_TIMEOUT` when the guard isn't obtained in time. A zero or `INFINITE` timeout should behave as it does for the wait primitives. A static `guardHolderProcessId(name)` lets a caller name the culprit, returning 0 once nobody holds the guard. The tracer will probably want to carry the timeout through its options, report the holder's process in its disabled reason, and retry later.

The tests should pin down the following. After a killed creator, the opener is creator, the header holds 4 slots of `kSlotSize`, exactly four posts succeed and the fifth fails, and the four receives come back in order. That last part shows the counts were rebuilt, not just the header. For a stopped holder, opening with 100 ms raises `ERROR_TIMEOUT` well under 5 seconds, and `guardHolderProcessId` equals the child's pid. Post and receive with 20 ms limits return false without hanging. After the holder is killed, the holder id goes back to 0. A reopen with 1000 ms then succeeds, and the ring again takes exactly four records, so nothing was lost or duplicated.